The test sources don't match the project's formatter style, so running the formatter over them produces noise. Trailing comments are padded with extra spaces, and adjacent string-literal pieces split around hex escapes sit on one line. Some long initializers and chained calls are also hand-wrapped. The tests should be brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this test file, a few spots break from what the formatter produces. The "VT kept" row writes its expected bytes as two adjacent literals, "a\x0B" followed by "b\r\n", on one line. The split is deliberate, because it stops the hex escape from swallowing the following "b". The formatter puts each piece on its own line, aligned under the first. The replacement-character row in the replyReader data does the same with "a\xFF" and "b", so the stream chain there also gets re-broken. Next to reader.reset() there is a trailing comment padded with one space too many. I only re-lay these. The literals stay split so their bytes stay the same, and no test data or assertion changes.

The other test sources get the same treatment. Over-padded trailing comments lose their extra spaces. Using-declarations are sorted. A constructor initializer moves to its own line, and some hand-aligned initializer lists are reflowed. Nothing needs a new test, since the behaviour is unchanged. The check is that every data row compares the same bytes and strings as before and the suite still passes. A second formatter run should also leave these files unchanged.